Every configuration window that exists once per program hand-rolls the same thing: a static QPointer, a create-and-register-on-first-use step, a "loaded" check and sometimes its own teardown. The copies drift from one another. I want one shared way to do this for all these windows, so they behave alike and new windows follow the same pattern.

Today this header offers a programWindow template that takes a QPointer<Window>&. On first use it creates the window, registers it with ui::registerForm, and then returns a reference. Each caller still keeps its own static QPointer accessor, such as pagesConfigWindow or resourcesWindow, and its own isNull test for the "loaded" function. Other windows skip the helper entirely. The memo window creates itself, registers, and calls Form_Load by hand, then deletes itself in resetMemoWindow. The calendar picker writes out the same steps in full. The helper covers only part of the job, which is why the copies have drifted.

I am moving all of this into a shared ui::SingleWindow<T> in platform/ui/single_window.h. It has get (with a start mode and an optional load member), loaded, current, forget and destroy. With that in place, programWindow, its QPointer include and its form_registry include can leave this header. Every caller must switch over, including FrmResourcen::Form_Unload, which clears its slot only when the tracked window is itself. Tests should check that get creates and registers exactly once and runs the load hook once. They should also check that loaded becomes false after forget or destroy, and after the window is deleted.